While a measurement run is going, the Text Screen's timer keeps calling the analog and digital inputs itself. It competes with the run for the same devices, and the values it shows may not match what the run actually recorded. Once a run owns the devices, the monitor should stop touching the hardware and display the run's most recent voltages and port bytes. Outside a run, it should keep reading the devices directly as it does today.

Right now MonitorRead always calls driver_.AioInp and driver_.DioInp through the shared DeviceState. It writes the return codes into RetInf_AD and RetInf_DIO, converts AiData with BinaryToVI for the voltage fields, and fills the three port fields from DioData only if the digital read returned 0. The timer keeps firing during a measurement, so these reads interleave with the run's own reads of the same devices. That is probably what disturbs the sample timing while the screens are open. The run is meant to be the only reader, so the form should ask the run for its latest sample.

I plan to add an injectable source that returns an optional sample holding two voltages and three port bytes. I would rather not have the form reach into the engine or into DeviceState, because the run's thread may be writing DeviceState at that moment. When dev.measuring is set, MonitorRead returns early. If there is a source and it yields a sample, the form shows the voltages and ports from it. When there is no source, or no sample yet, the fields are left alone. The return-code labels are not updated in that case, because no call was made. I will move the port-field loop into ShowPorts so that both paths share it. Whoever owns the form still has to install the source. The test should open the Text Screen during a run, clear Data3_txt and txtData[0] after the first cycle, and check that the run refills them, while the samples stay on their ticks.